Choosing a save slot whose level cannot be opened drops the player back on the title menu with no explanation. They then have to navigate to the slot list again to pick another slot. Instead, the menu should stay on the slot list and tell them the level is missing.

Today StartSaveSlot calls game.ChangeLevel with the save's map name. If that fails, it only calls game.ShowMenuUI and returns. The menu therefore reopens on its default page, which the tests expect to be the main page. Nothing tells the player why the load did nothing. I want to keep the early return and the ShowMenuUI call, and add two steps after it: fetch the menu with game.GetMenu, set its page to MenuCatalogue::kPlay, and show UI_Menu::kMissingLevelNotice. GetMenu may return null, so I guard for that rather than assume a menu exists. This needs the UI_Menu and UI_MenuCatalogue headers.

The tests should pin down three things after a failed load. The current page is kPlay, GetNotice returns the missing-level notice, and currentSaveSlot still holds the chosen slot. The erase test currently walks from the title back to the slots, and that walk goes away. The missing-level test should no longer need to force the page to kMain and call Update.